Today, converting declarativeNetRequest rules to WebKit content-blocker rules maps many resource types to WebKit's wide "raw" category. It also maps main_frame and sub_frame both to "document". So a WebKit rule reaches loads its extension rule never named, and that widening applies to allow rules too. Each converted rule should apply only to the loads its extension rule covers.

Right now webkit_type_name gives each ResourceType one WebKit name. MainFrame and SubFrame both become "document". Object, XmlHttpRequest, Ping, CspReport, Websocket, Webtransport, Webbundle and Other all fall into "raw". A rule about websockets therefore also blocks beacons and any other raw load, and an allow rule lets all of them through. I will replace this with a function that works over the whole type list. It writes "document" only when both frame kinds are present, and otherwise "top-document" or "child-document". It maps the types that have a WebKit name of their own one to one (xmlhttprequest to "fetch", websocket, ping). It writes "other" only alongside ping, because WebKit files sendBeacon under "other". It adds "svg-document" only when every subresource type is there. It never writes "raw". The names are sorted.

Object and csp_report have no precise WebKit name. A rule whose types are only those gives nothing, and I record that in a new inexpressible flag beside bad_domain, probably so the caller can count or log it. Webtransport and webbundle are dropped. The tests need a new kAllTypes and cases for: websocket with other, ping with other, xhr, frames only, pages only, allow exceptions, inexpressible types, and main_frame excluded.